The photoelectric simulation window cannot be translated. Every caption, label, menu item and readout is a hard-coded English literal, so translators have no strings to work with. This includes the metal choices, the Zoom In/Zoom Out button text and the photon wavelength/energy/frequency text. All user-visible text should be available for localisation, so the app can be offered in other languages without touching code.

In this file, `knownCaption` builds the metal caption as "&%1 (%2 eV)" from a `QStringLiteral`. `unknownrbClick` resets `Zoombt` to the literal "&Zoom In" and fills `metalused` with "&%1" items. None of these strings pass through the translation system. `Tphotofrm` is used from several source files and may not be a QObject with `tr()`. So I'll call `QCoreApplication::translate` with one fixed "Window" context. Then the same string, like "&Zoom In", gets a single translation wherever it is set. It is set here and also in `ZoombtClick` and `photonbtClick`. The light-formatting helpers get their own "Light" context.

I keep the `%1`/`%2` placeholders inside the translatable text and still fill them with `.arg()`. Translators can then reorder the number and the "eV" unit. The ampersands stay in the source strings, so translations can keep an access key. Mnemonics can now differ per language, and that's probably why `setCaptionWithoutAccessKey` elsewhere derives its plain shortcut from the caption. Object names and image keys stay untranslated. A test should load a dummy translator for the "Window" context. It should then check that the metal captions and the Zoom button text come out translated after `unknownrbClick`.